A host that once started the library with SIGPIPE ignored, ended it, then set SIGPIPE back to its default and started the library again should launch programs with SIGPIPE at its default. Today a setting from the earlier start seems to carry over, so such programs may start with SIGPIPE ignored. Their writers in a shell pipeline then get errors where they should end quietly. The host's current setting at each start should be what counts.

The launched-program signal test runs each host row on every device. It sets SIGPIPE and SIGHUP the way the row says, calls RVInitialize, launches the program, and checks the masks it reports. The three rows are the default, ignoring SIGPIPE, and ignoring hang-ups. None of them starts and ends the library before the start under test, so a SIGPIPE disposition remembered across an RVDeinitialize would go unnoticed. On the library side, QVNoteHostSigpipe keeps the disposition in force at the first change. If nothing clears that note when the library gives SIGPIPE back, a later start probably reuses the old "ignored" value, and QVRestoreHostSigpipeInChild hands it to the child.

The fix belongs in the library: forget the note at the last manager's end, so the next change records whatever the program has set since. I would also look at the other places where the library ignores a signal for a link, such as SIGINT over Pipes, so that its end takes that ignore back. For the test, I will add a fourth row rather than a separate test. A row keeps the case on every device and reuses the existing assertions.

The new row sets a flag for an earlier start with SIGPIPE ignored. Under that flag, before the usual setup, the test ignores SIGPIPE, calls RVInitialize(nullptr), asserts the result is not null, and calls RVDeinitialize on it. The row itself then asks for SIGPIPE and SIGHUP at their defaults. What it has to pin down is that the launched program reports SIGPIPE not ignored. The existing rows get the flag as false and should behave as before.